After an entity is moved, mirrored, rotated, point-edited, assigned from another entity, or loaded from an archive, the container's spatial index still holds its old extent. This is also true for undo and redo. As a result, range-based lookups such as picking, snapping and region queries miss the entity where it now is, or find it where it used to be. Every change to an entity's geometry should keep the index in step.

Most entities override GetRange to report their extent, and the manager keeps an index of positions built from that extent. Right now the boundary's Move, Mirror, Rotate, MoveOnePoint, Serialize-on-load and operator= all rewrite m_arBoundary (and operator= also copies the thickness), but none of them tells the manager. Undo and redo replay through these same transforms and assignments, so they leave the index stale as well. I'll add a protected helper on CUbEntityObj that forwards to m_pEttManage->UpdateEttIndex(this) when a manager exists. Every mutator then calls it right after the coordinates change and before the base call or RecreateCallList.

I could have made the base Move or Mirror refresh the index. But Rotate here never calls the base, and MoveOnePoint, Serialize and operator= don't go through the base transforms at all. So only an explicit call at each mutation site covers everything. The setters need it too, SetBoundaryArray included. Entities that had no GetRange (guideline, grid point, area) need one, otherwise the index has nothing to reflect. An entity with no manager, for example a temporary copy, must skip the update without harm. Tests should move, rotate, edit a point of, and load a boundary, then check that a range query finds it at the new spot and not at the old one, including after undo.